When the import window refuses a file, the message box often says only that the file failed or could not be loaded. It gives no reason. That happens for a reader refusal (missing file, named pipe, not an answers file, not a workbook), for an answers file holding an invalid code, and for a workbook that is not the blank template. Bad cells appear as a bare list, and a buffer write error appears without context. Every refusal should carry a short line below the box's usual text saying what is wrong, so a user can fix the file rather than guess.

Today both `answersFileRead` and `workbookRead` build their refusal through a local `refuse` lambda. The lambda appends a second line only when the string it gets is non-empty. The reason reaches the user only when the reader itself failed, which gives `reader::faultText`, and in two other cases: a buffer store error, passed through raw as `stored.error()`, and bad template cells, passed as a comma-joined list with no label. In every other case `refuse(QString())` is called. That covers a non-empty `reply.refusal`, `checkAnswers` failing, and `checkTemplateCells` failing for a reason other than `BadCells`. The user then sees only `FileFailedText` or `NotLoadableText`.

The underlying cause is that the reader's reply already says, through `reply.problem`, what kind of trouble it found, and the window throws that away. The fix is to always have a reason and drop the empty-string branch from both lambdas. Both then become a plain "text, newline, why".

The reader-side condition is identical in both handlers: either there is no reply, or the reply carries a refusal. So I'll merge the two early returns into one test and one small helper at file scope that turns an `Outcome` into its reason. With no reply, the reason is `faultText(outcome.fault)`, as now. With a reply, it is `problemText` of the reply's problem. A refusal whose problem is still `Problem::None` shouldn't produce an empty line, so it falls back to `Problem::Unreadable`. I prefer this to keeping two separate branches in each handler, because the two branches would only repeat the same choice four times.

The window's own checks need their own wording, kept as constants beside the other Persian texts. For answers that fail `checkAnswers`, the box should name the question. I'll use `answersfile::firstInvalidItem` on the raw answers so the message points at a single item rather than a vague "invalid answers". A failed buffer write gets a sentence saying the answers were not written to the program folder, followed by the underlying error, so a full disk is still reported. For the workbook, `BadCells` keeps the cell list but inside a sentence saying those cells lack an answer from 0 to 5. Any other template failure names the marker sheet and cell, through `excelimport::MarkerSheet` and `MarkerCell`, and says the file was not made from the blank template.

On edge cases: a missing file, an empty file and garbage all come back from the reader as refusals. Their text therefore depends on the problem the reader reports, which probably means Unreadable for a missing file and NotAnswersFile for the others. A named pipe should come back as NotRegularFile. The reader protocol has to carry these problems through the reply, and `problemText` has to give each one a sentence. That work belongs to the reader side and still needs a check. None of this changes the refusal behaviour itself: buffer, boxes and save button stay untouched, and the lambdas' titles and icons are unchanged.

The tests should pin each refusal to its exact reason line below the standard text. For the answers file: value 9 names question 10, a 3 on a yes/no item names question 243, and "no Answer2", "not a database" and "empty file" give the NotAnswersFile text. A missing file gives Unreadable, and a FIFO gives NotRegularFile. For workbooks, a non-template file should name the marker sheet and cell, and out-of-scale cells should be listed inside the new sentence.